A problem in the stations file is reported without saying where it is. It reads like "station 'old' in /etc/stations.ini: baud takes 9600 or 115200, not '19200'" with no line. The file is also taken apart in a way that hides what was really written, such as a section or a key given twice. And the file is read even for command lines that never name a station, such as --version, a command's --help, or an explicit --port. Problems should carry line numbers, repeats should be reported, and a broken file should only stop what actually uses a station.

Today the command line parser takes a ready-made engine::StationBook. That book is built from platform sections, and each section is a name plus a list of key/value entries that the file reader produced through QSettings. So the book is read before parsing starts, whatever the arguments are. The test helper builds these sections by hand. The file reader's own tests describe the QSettings behaviour. Sections come back in an order that is not the file's: "a/b", "odd name", "press3", "empty". Entries within a section are sorted: baud, note, port. Names are percent-decoded, and commas need special handling. None of this keeps a line number.

That is the root of both complaints. Once QSettings has read the file, I can't tell the user which line is wrong. I can't see that [press1] appears twice, or that 'port' is set twice in one section, because the later one just wins. Adding line lookups on top of QSettings output would mean re-reading the text anyway. So the reader should hand back the file's bytes: found, problem and bytes. It should refuse anything that is not a small regular file. A file of exactly 256 * 1024 bytes must still come back whole. readStationBook then parses the INI text itself into sections that remember their line and collect their own problems. readStation merges the section's problems with its own checks, such as the name rule, so every message can start with "line N:".

For reading the file lazily, I change parseCommandLine to take a function that yields the book instead of the book itself. It calls that function only when a line names a station: --station, --all-stations, or the "no stations file" case. windows::readPortChoice gets the same shape, so `tamsel --port mill` and the start-up prompt only pay for the file when the text could be a station. A default argument or an optional book would still force callers to read the file early. A callable keeps the decision inside the parser.

There are several edge cases. Line numbers must count every physical line. In the press test file, "baud = 19200" for [old] is line 10. Problems belong to the station they are about. For the text "[]", "[a/]", "[press1]" with port 1, "[press1]" again, then port 2, asking for press1 should report only "line 5: [press1] again, first at line 3; line 6: 'port' again, first at line 4". The empty and slashed section names are not part of that message. A port that parses as none becomes a plain "no port" problem from readEntry, instead of leaving a hasPort flag false to be checked later. Keys given before any section, and the other old file-shape cases, still need a look under the new parser.

Everything that built books from platform sections has to move to INI bytes. That covers this test's bookOf, the port-station tests' plant and their many-stations helper, and FakeStations, which now gets written text. The expected messages for 'old' gain "line 10:", both on the command line and in the station prompt. The file reader's tests shrink to bytes, missing files and refusals. Callers of parseCommandLine and readPortChoice need to pass a reader.

The tests should pin down the following. A reader that counts its calls must stay at zero for --version, "status --help", --port with a device, repeated -p, and "stations". The "stations" command probably reads the file itself when it runs. Each of those cases must still give its expected action. The counter must go to exactly one when --station press1 is given, and the error must match the full duplicate message. The existing refusal cases should keep their exact text, now with line numbers.